The global-files and local-files test suites each carry their own copy of a node-budget allocator: global counters, a budget-limited allocation function, and manual swapping of the list allocator around the call under test. The two copies are duplicated, reach into internal list and memory headers, and leave the allocator swapped if anything between the swap and the restore goes wrong. One shared way to inject node-allocation failures is wanted, so that these tests stay short and restore state reliably.

Today each EveryNodeFailureGivesNoList test defines file-level g_node_budget and g_refused plus a BudgetAlloc function. BudgetAlloc refuses and counts once the budget reaches zero, and otherwise forwards to maw_malloc. The loop sets the globals, calls list_set_alloc(BudgetAlloc), keeps the previous allocator, calls ktvu_get_global_files or ktvu_get_local_files, and then restores by hand. That is why both test files include src/containers/link_lst.h and src/outside/memsvc.h. The logic is copied between the two files, and the restore depends on control actually reaching it.

I want a scoped NodeBudget object, probably placed in the shared filesets fixture header, that installs the limiting allocator in its constructor, exposes refused(), and puts the previous allocator back in its destructor. Each test then opens a small block, builds NodeBudget nodes(budget), runs the call, and reads the refused count into a local before the block closes. The count has to be copied out because the object is gone once the block ends. The rest of each loop keeps its existing checks against the local value: the expected rc and entry count (3 global, 6 local) when nothing is refused. With that in place, both files can drop the two internal includes and the globals. It is worth checking that the helper resets its counters on construction, and that nothing else depends on the removed globals.